Print modes and entry modes travel through the code as bare letter strings: "E" means preview, "P" means preview plus printer, "V" means new entry and "A" means change. A typo or an unexpected letter compiles without complaint, and the print engine quietly draws nothing. Callers should name the mode they mean, so that a wrong value is caught when the code is built rather than missed at run time.

Today Form1 calls m_print->print(number, u"E"_s) from openEntry's print callback and from pct_Click. It also sets state.f_ja to u"V"_s in ntrel_Click and to u"A"_s in azur_tre_Click. On the print side, tre_pct upper-cases ek_pr and shows the preview only for "E" or "P", and prints the page only for "P". Any other letter therefore draws nothing. I want PrintService::print and tre_pct to take a PrintMode with Preview and Print. tre_pct then always shows the preview and prints only for Print. Form1 passes PrintMode::Preview, and the preview window's print button passes PrintMode::Print. f_ja takes EntryMode::New and EntryMode::Change in the same way.

state.pub_ek_pr stays a letter, filled through printModeLetter, because other code probably still reads it; that needs a look. The entry window and every other place that compares f_ja against "V" or "A" must move to EntryMode as well. In the tests, mode letters are turned into a PrintMode with printModeOf, and its result is checked before use. A letter that is not a mode must give no value. Preview must draw the preview only, Print must draw the preview and one page, and pub_ek_pr must hold the upper-case letter.